A background today can only block actives as a whole: either every painted cell is an obstacle or none is. Level makers want to mark individual tiles as impassable, such as walls, so that only the cells painted with those tiles block actives, while floor tiles stay walkable.

BackgroundKind holds `obstacle`, where 1 means the background blocks actives, plus the shared `cells` grid. Collision code probably tests `obstacle == 1` and then whether a cell is non-zero. So a kind cannot say that some of its tiles are passable and others are not. I am giving the kind a sorted list of solid tile numbers. One predicate, `blocks(tile)`, answers whether a cell stops an active. An empty cell (tile 0) never blocks. Any painted cell of an obstacle background blocks. Otherwise only tiles in the list block. Keeping the list ascending lets `std::binary_search` stay cheap per cell. `hasSolidCells()` lets callers skip a kind that can never block.

Callers that test `obstacle` directly still need a look, so that they switch to the predicate. The object file format needs a trailing "solid" section after the cells, read sorted with duplicates removed, and older files must round-trip byte for byte. The project block version has to move to 3. The editor needs a marking mode, and tests should pin the file layout and the undo steps.